From the command line I can start one arcade match, with `--fight P1 P2 STAGE`, but not a versus, training or watch match. I want `--versus`, `--training` and `--watch`, taking the same three values and the same palette options, so that these modes can be run headless, tested and replayed directly.

The run options hold the set-up as `fight`, the three DEF paths relative to the working directory. Nothing in them says what kind of match those paths describe, so `--fight` always means the arcade. The game now has a `MatchKind` enum with arcade, versus, training and watch. That is the right thing to store. Making a separate vector for each option would let two set-ups coexist, and every consumer would then have to pick between them. So I keep the single `fight` vector and add a `kind` field that defaults to `KindArcade`. Then `pal1`, `pal2` and the rest apply unchanged, and existing `--fight` callers see no difference. I also update the comment to name all four options.

The parser has to set `kind` and refuse a second set-up option. The messages should name both options that met, or say the same option is given more than once. For training, a missing value should give the "character, a dummy and a stage" wording. The replay conflict check should name whichever option was actually used. Tests should pin each option to its kind, check that palettes still apply, and check the exact error texts.